The sequencer's weigh check reaches straight into the main form: it reads the page control's page number and writes the manual weight display directly. It also uses bare magic numbers for dose steps and output bits. I want the sequencer decoupled from the main form, so that it talks only to the mode switches and manual-control pieces and uses named step and output constants. That way the form can be reorganised without breaking the batching logic.

At the moment WeighCheck works like this. When no batch is running and PageControl1.page equals 4, it writes the current weight into m_form.iSGH and returns. Otherwise it doses. For DoserStep between 1 and 4 it records the bin weight and drops MixerPermit near the target. Once the weight reaches the target, it clears output n + 1 and sets DoseReached. The hard-coded 4 means "control page", 1..4 means the four bin steps, and n + 1 is the feeder output for bin n. None of this is named, and the dependency on main_form.h ties the sequencer to widget names. The other sequencer files and ModeSwitches are already moving to a links structure. So I'll ask m_links.modes.page() and compare it with ModeSwitches::ControlPage. The weight goes through m_links.manual.showWeight. The step bounds become DoseStep::bin1/bin4 and the output becomes out::binFeeder(n), taken from phases.h.

This is behaviour-preserving only if ControlPage is 4, bin1/bin4 are 1 and 4, and binFeeder(n) returns n + 1. I need to check those values in phases.h and mode_switches.h. The bin index arithmetic (n - 1) stays as it is. A test should pin down four things. The idle control-page path shows the weight and does nothing else. Each bin's feeder output is cleared exactly when the target is reached. MixerPermit falls at target minus DeltaX. Steps outside 1..4 leave the outputs untouched.